When a quarnix-cli command writes its file to standard output, its status lines and JSON reports still go to stdout and get mixed into the file's bytes. This happens when the output is given as "-" or /dev/stdout, or when it names the very file that stdout is redirected to. The result is a corrupt order file or PNG. Whenever the command's output file is the standard output, the command's own messages should go to stderr instead, so the written data stays clean and usable in pipes.

Right now CliContext::Print and PrintJson always write to stdout. Commands like "order build", "order reselect", "order recalc" and "order sketch" take an output file name and also report progress through Print. When that name resolves to stdout, the report text lands in the same stream as the saved order or PNG. Each command knows its output name, so the context has to be told it. I'll give CliContext a small method that takes the name, records whether it is stdout, and returns the name unchanged. That lets each call site wrap its existing expression in place. The flag then sends Print and PrintJson to stderr. This is less invasive than threading a stream choice through every command or making each handler pick stderr itself.

Detecting stdout is the subtle part. "-" is the easy case. For "/dev/stdout", and for a path equal to where stdout was redirected, I'll compare device and inode from fstat on STDOUT_FILENO and stat on the encoded file name. On non-Unix builds only "-" counts. If the path doesn't exist yet, stat fails and it is simply not stdout, which is correct. The flag only turns on, never off, and it affects messages printed after the call. So commands must call it before their first Print. Whether the file-writing layer actually accepts "-" as stdout still needs a look where the output-file helpers are used.

Tests should pin down a few things. With "-o -", stdout must contain only the file bytes and the messages must appear on stderr. With "-o somefile" and stdout redirected to that same file, the same split must hold. With an ordinary path, messages must stay on stdout.